Copying or moving a file onto a path that holds a FIFO, socket or device behaves inconsistently. A character device such as /dev/null gets written to. A move first makes the destination writable, which changes the mode of whatever sits there. Other special files fail with a vague error. Both operations should instead refuse any such destination before touching it: leave it exactly as it is, mode included, report it as not a regular file, and fail with EINVAL. Ordinary copies, including those that keep the identity of an existing destination, must keep working as before.

Today `copyByHand` decides for itself what the destination is. It looks up the status without following links. If the destination is neither regular, a symbolic link nor a character device, it fails with EISDIR for a folder or EINVAL otherwise. A character device gets its own write descriptor through a `FileHandle` and is written in place. Everything else goes through a `FileReplacement` in `KeepIdentity` mode, which may itself write in place, so the function ends with an explicit truncate when `writesInPlace()` is true. That is three output paths in one function, each with its own close and commit handling. `moveFile` does no check of this kind at all: it calls `makeWritable` on any existing destination before it even knows whether it can replace it.

I want one rule for both operations. A FIFO, socket, device or unknown kind at the destination is refused up front and left untouched. I'll put that in a small helper, `refusesSpecialDestination`, that takes the status with `NoFollowLinks` and checks `isSpecial()` or kind `Other`. It reports through `sayNotRegular` and appends "Could not create empty file." to the errors. It leaves errno at EINVAL, setting it again after the message is built in case that step disturbs it. `copyOneFile` calls it after its source checks and before it reads times, and stores EINVAL in `*failure`. `moveFile` calls it right after the same-file shortcut and before `makeWritable`, so the destination's mode never changes. One consequence is deliberate: copying onto /dev/null is no longer a special case and is now refused.

With special files gone from `copyByHand`, the question of whether to write in place or beside the destination is the one that `FileReplacement` with `KeepIdentity` and the trailing truncate used to answer. I'd rather not keep that logic inline. The in-place writer does the same job for the other callers of this kind, and the killed-writer test's chunked copy needs the same logic. So `copyByHand` asks an `InPlaceFileWriter` to `openForCopy` against a plain `FileReplacement`. It then writes to whichever descriptor is open and commits whichever one is in use. On failure it discards both. The error texts keep their split between "Could not close output file." and "Could not move the copy into place.". Times are now set whenever `preserveTimes` is set, since no device path remains to exclude.

Some edge cases need care. A folder at the destination used to get EISDIR from `copyByHand`. The new helper doesn't treat folders as special, so I still need to check that `openForCopy` refuses a folder with a sensible errno rather than replacing it. A symbolic link is inspected without being followed, so a link that points to a FIFO is not caught by the helper. Whether the writer then opens through it needs a look. In `copyFileViaTemporary`, `copyFileInto` should take the replacement itself instead of a bare descriptor, so the callee can handle the same in-place questions. That signature change has to land alongside this one.

Other code has to follow. The test helper that writes over a file in chunks should move to the same writer-or-replacement pattern, so it exercises what production does. The platform side loses its private `closeKeepingErrno` in favour of a `FileDescriptor` one, and the replacement's marking code changes shape. Those pieces probably need to be in place before this compiles.

Tests should pin down several things. Copying onto a FIFO fails with EINVAL, the FIFO is still a FIFO, and its mode is unchanged. Moving onto a FIFO fails the same way and leaves the source where it was. Copying onto /dev/null is now refused. A copy over an existing regular file that is written in place keeps its inode and ends exactly at the new size. A copy interrupted midway leaves the old destination whole when it went through a temporary.